The runner moves into the script's folder before it loads the HSP compiler DLL. With the classic DLL search order, that folder, now the current directory, is searched for whatever the compiler and the system load. A stray DLL sitting next to a user's script could be picked up instead of the intended one. The current directory should leave the DLL search before anything is loaded. On newer Windows the search should be limited to the system folder and the runner's own folder. Older Windows 7, without the update, must keep working.

Today `RunRunner` builds a `Run`, and `Execute` calls `EnterScriptFolder`, which probably makes the script's folder current. It then calls `LoadCompiler` on `hsp + u"hspcmp.dll"`, and that always uses `kLoadWithAlteredSearchPath`. That flag puts the compiler's own folder first for its imports, but the classic order still searches the current directory after it. Any other load in the process, including ones the system makes on its own, searches that directory too.

I want to fix the search once for the whole process, at the very top of `RunRunner`, ahead of even `GetUserDefaultUILanguage`, because anything could load a DLL. I will call `SetDefaultDllDirectories` with System32 and the application dir. I will also call `SetDllDirectoryW(u"")` whether or not that succeeds, because on Windows 7 without the update the first call fails with ERROR_PROC_NOT_FOUND, and the empty DLL directory is then what takes the current directory out of the search.

The flags for `LoadCompiler` depend on which case applies. When the restriction took, I pass DllLoadDir | System32 so the compiler's folder still comes first for its own dependencies. Otherwise I fall back to the old altered-search-path flag. So the helper returns the flags, and `Run` stores them and passes them on, instead of `LoadCompiler` hard-coding them. This needs new virtuals on `RunnerApi`, the Win32 implementation, the new constants, and the fake toolchain. The fake should record both settings and refuse a load while the current directory is still searched or the flags don't match.

The tests should pin down two things. In the normal run, the first two calls are these two, in that order, with the expected flags and an empty directory. In the fallback run, `SetDefaultDllDirectories` fails, the run still succeeds, the directory is still set to "", and the compiler is loaded exactly once.